Region statistics over a label window accept only 8-bit level images. Callers with 16-bit grayscale data cannot get per-region minimum and maximum levels or level sums without losing precision. The reference version of LabelRegionSums, which the optimized one is tested against, should take 16-bit levels as well as 8-bit ones and give exact results for both.

The reference LabelRegionSums in this file takes a const uint8_t* levels image and walks the window pixel by pixel. It seeds each region's minLevel with the literal 255 the first time the region gets area. That seed is only right for 8-bit data. With 16-bit levels, any region whose true minimum is above 255 would report 255. The optimized LabelRegionSums and the header are becoming templates on Pixel, so the reference has to follow, or the comparison test cannot be built for uint16_t.

I make the reference a function template on Pixel and seed minLevel from kMaxLevel<Pixel> instead of 255. That is the same constant the sibling code already uses, so no type has to carry its own ceiling. The body otherwise only reads levels through the pointer, so the rest of the file can stay as it is. Since the definition lives in this .cpp, I explicitly instantiate it for uint8_t and uint16_t, matching the optimized file. A null levels pointer no longer deduces a type, so callers passing nullptr must cast it, as the perimeter test now does. Because the header says sums of level * row stay below 2**61 for 16 bits, the accumulators probably need no widening, but that is worth a check. The test should compare the reference and the optimized versions on random 16-bit levels alongside the existing null and 8-bit cases, across dense and sparse ids. It should exercise values above 255 so that a wrong min seed would show.